The main form still works out by hand what the command line asks of the start: the start file name, whether that file really is on the disk, the journal-only run, the model code and the online window. The main form has grown too large. This translation should belong to the start dispatcher, so the main form only hands over its options and the rule can be tested without a window.

StartDispatcher already decides and runs the start from an Inputs value with fields such as StartFileName, StartFileExists, JournalOnly, StartModelCode and StartOnlineWindow. Filling that value is the main form's job today, and it probably includes the disk check, since the form pulls in QFileInfo and QDir for it. The main form is being slimmed down in other places too: the toolbar gets ApplyOptions, and UsersCommands gets StartLogin. So I give StartDispatcher a static InputsFor that takes the StartOptions from CommandLine.h and returns Inputs. That means the dispatcher header has to include CommandLine.h.

The only logic in it is the existence test. An empty name must count as missing and must never reach the filesystem. A non-empty name counts only if QFileInfo::isFile is true, so a directory with that name does not count as a start file. Every other field is copied straight across. Tests should cover an empty name, a missing path, a directory, and a real file, and should check that JournalOnly, the model code and the online window come through unchanged.